When registering DEMODS6/7, `registerDemods67` currently drops the status from `DeviceStateNodeGroupAddFeatureRow` and reports success whatever happens. A failure to attach the row to its group gets lost. Callers should see that failure. Calls whose status is deliberately unused should say so explicitly, and the stale-row clear should say so too.

Today `registerDemods67` first clears a stale row, but only if `isDemods67Row` confirms the row still holds this block. It then inserts the feature, records `loops.demods67Row`, and calls `DeviceStateNodeGroupAddFeatureRow` when both `group` and `item` are set. It returns `QV_NO_ERROR` unconditionally. The returned statuses appear to be becoming must-use values elsewhere: other sites are gaining `.ignore()` or assertions. So both status-dropping calls here need a decision. For the group attach, the right answer is to return its status directly. If the row is not owned by the group, clearing the group will not free it, and a caller should learn that. The status from `FeatureMapClearRow` on the stale row is different. Clearing a row cannot fail, so I discard it explicitly and leave a comment saying why, rather than turning it into an early return.

One edge case is that `loops.demods67Row` is already set before a failed attach, so the recorded row stays even on error. That probably deserves a look. When `group` or `item` is null, the function still returns success. A test should pin down two things: a successful registration returns `QV_NO_ERROR`, and an injected attach failure is passed back to the caller.